The server's HTTP fragment port, where caches and viewers fetch the broadcast, has no per-address limit that an operator can set. One host can open as many HTTP connections as it wants, and there is no way to give known caches a pass. I want an ini setting that caps how many HTTP connections one address may hold, with a sensible default and 0 meaning no limit. I also want a list of cache IP addresses that are free of that cap. Bad values, such as a negative cap or a cache entry that is not an IP address, should stop the server at start with a clear message.

Today ServerIniKeys returns eight keys. HTTPPORT is the last one, and it only sets where the fragment server listens. CheckServerConfig validates the ports but knows nothing about HTTP connection limits. The relay's listenHttp is called with just the port, so whatever limits the fragment server applies are fixed and cannot be set from the ini. I will add two keys. HTTPMAXPERADDRESS is an int that defaults to a shared constant (32), where 0 means no limit. HTTPCACHE is a free-form string. The array grows to ten, and the header declaration has to match. The start code can then build net::HttpLimits from FragmentServer::Limits(), override perAddress, and pass the exempt list into listenHttp.

The cache list needs some care. It is compared against peers' addresses as the system writes them, so "0:0::1" and "::1", or "FE80::1" and "fe80::1", would fail a plain string match. I will parse each entry with inet_pton, trying IPv4 and then IPv6, and write it back with inet_ntop so that it comes out in the canonical form. Names like a hostname are rejected rather than resolved, because resolving at start would be slow and could go stale. A single parser serves both validation in CheckServerConfig and building the exempt list. It returns nullopt when any entry is bad, so a partly valid list never loads. Entries split on commas or spaces, and empty pieces are skipped, so "127.0.0.1, ::1" and an empty value both work. The loop runs while at <= size so that the last item is read, and at = end + 1 moves past the separator.

CheckServerConfig refuses a negative HTTPMAXPERADDRESS and an unparsable HTTPCACHE, naming the key in each message. Tests should pin down the shipped defaults (32 and empty) and a table of lists: empty, single, mixed separators, canonicalised IPv6, a hostname, and an out-of-range octet like 300.1.1.1. They should also check that each message mentions its key.